The profile page keeps its own copy of the failure texts it was last shown, so there are two sources of truth. When the controls are rebuilt, they should take each active entry's last failure from the model's failure record. That way the page cannot drift from it.

Right now CPageProfile::ShowFailures stores its argument in a failures_ member. BuildControls later replays that stored vector when it rebuilds the controls, while every other Show call there reads from model_. ProfilePageModel::ShowActiveEntries works out the per-entry texts inline, using failures_.FailureText(entry.name) over active_, and pushes them to the view. So the page's copy is only whatever the model last pushed. It is a cache of derived state, and it could be stale if the active list or the failure record changed before the rebuild. I'll pull the inline loop out into a const ActiveFailureTexts() on the model. Then ShowActiveEntries and BuildControls both call it, and I can drop the view's member along with its comment.

The ordering should stay the same as before: one string per active entry, in list order, with "" when there's no failure. ShowFailures still clamps to min(rowCount, failures.size()) and returns early when active_ is null. A test should rebuild the controls after the failures change and check that each row shows its entry's current failure text.